In linked stereo mode the compressor works out the same per-sample gain twice, once per channel, even though both channels share one envelope. That is wasted work in the hot sample loop. Compute it once and share it, with output unchanged in both modes.

In runSampleLoop, the linked branch advances envelope0 from the louder of the two detector levels and copies the result into env1. The output lines then call std::exp (env * kDbToExponent) for each channel. When linked, both calls get the same argument, so one exp per sample is spent on nothing. The unlinked branch really does need two. I want to turn the envelope into a gain inside each branch. The linked branch does one exp and gives it to both gain0 and gain1. The unlinked branch does one per channel. The y0 and y1 lines then just multiply x by gain and makeup. I prefer this to a second linked test at the output, because the branch already knows whether the channels share an envelope.

The expression per channel is the same as now, so y0 and y1 should come out bit-identical. detector0.update and detector1.update still get the same values, so the feedback path does not change either. A test should run known stereo input through both modes and check the output matches a saved reference exactly. It should also check that in linked mode both channels get the same gain.